r01's help is already in Portuguese, but its error and warning messages are still in English. Examples are "--date takes a date as DD/MM/YYYY", "production line \"13\" is not one this user may choose", "option --line does not apply to this command", "(see r01 --help)" and "cannot write to standard output". The operators who run these reports read Portuguese, and switching language halfway through a session is confusing. Every text that r01 writes itself should be in Portuguese whatever locale the environment sets, and the command-line tests should expect exactly those Portuguese texts.

Today the report command builds its messages from literal English strings. Examples are the usage errors for --line, --date, --gta, --company and --format, the "not one this user may choose" refusals, the no-lines notice for `lines`, the failure to write to standard output, and the --output checks against the --server database file. The usage lambda in commandLine_data also expects the " (see r01 --help)" hint. The program's output is therefore a mix of Portuguese help and English errors.

I want the source texts to stay in English and become translatable through a single messages context, for example by wrapping them as Messages::tr(...) in the code that builds report runs. r01 should then always load the Portuguese translation rather than picking one by locale. The other route the code suggests is to retype every literal in Portuguese. That would scatter the language through the code and leave no catalogue to maintain. The translation route keeps one place to fix wording and lets lupdate collect every text. lupdate has one quirk here: a function declared with a `std::` return type gets its text filed outside the context. In the anonymous namespace of the report-run code I will bring runtime_error in with a using-declaration, so that lineNotChoosable's text lands under cli::Messages.

The placeholders have to survive translation in order. The --date "%1" range message fills %2 and %3 from FirstYear and LastYear. The companion message ends with the -wal, -journal or -shm suffix. The --line error quotes the typed value after control characters are escaped, and the Portuguese version must keep the escaped form untouched, as in "\x1b]0;x\x07...". The date format error comes in one shape, "aceita uma data como DD/MM/YYYY, hoje ou ontem, não \"…\"". The test rows have to match that text or its beginning, and negative-year lands on it too. The no-rows warning is built from the report's sentence with its first letter lowered, so it needs its own look once its prefix is translated.

Some texts are not r01's own and stay as they are. These are "Cannot connect:", "Cannot write … Permission denied", "does not exist", "names a folder", "is a folder", and the system's "No space left on device" after the Portuguese prefix. The expectations in this test file should keep those in English. Only the prefix r01 writes changes, such as "não é possível escrever na saída padrão: ". The lineNotChoosable source text ends in "(see r01 lines)", while these rows stop at "pode escolher". That probably works because the expected lines are compared as beginnings, but I should confirm it against how commandLine checks stderr.

Besides this file, the xlsx option tests elsewhere need their fragments updated, such as "a opção --output é obrigatória", "--output só vale com --format xlsx" and "arquivo de banco de dados". The Portuguese .ts file needs entries for every string, and the build needs to embed the compiled translation. The options parser also has its own texts to wrap, covering an unknown command, a repeated option, an option of another command and --help given arguments.

In this file the tests should pin down the full Portuguese text of each usage and runtime error, the translated hint " (veja r01 --help)", and the exit codes, which stay the same (2 for usage, 1 for refusals). A separate test in the programs suite should run r01 under LANG=C with LC_ALL=C, under English settings including LANGUAGE, and under a German LC_ALL. It should check that the help, a usage error and an unknown command come out in Portuguese and encoded as UTF-8 even under the C locale.